The state of a sensor connection is spread over loose globals: the readings and parameter records, the link state, the loop flags, the link-health counters, the status text and the version string. Every part of the program touches them directly, so it is hard to see what belongs to one connection, to reset it in one place, or to drive it from the benchmark harness. I want all of that per-connection state owned by one object and reached through one accessor. The measurement displays, lamps, bar graph and unit switches must behave exactly as they do now.

Today the measurement display code reads the global `records` directly for nearly everything. `ShowReadouts` uses it for the edges, levels, dark-pixel count and teach value. `MeasuredToleranceState` uses it for the pixel count and `M_VALUE`. `MeasuringPoint` uses it for the evaluation mode and the `pixB`/`pixE` clamps, and `PlotLitParts` uses it for the evaluation mode and `pixE`. The unit switch reads `loopFlags.stop_flag` to decide whether to replot the stopped video curve. `PixelsToMillimetres` takes only a pixel count, so it must reach into global calibration data on its own. Elsewhere, `linkHealth`, `szStatus` and `szVersion` sit beside these as further independent globals. Nothing ties them together as the state of one session.

My plan is to put them in one session object and reach it through a single accessor, `Session()`, declared in a link header. Every use here becomes `Session().records...` or `Session().loopFlags...`. I considered keeping the old names as references bound to the session's members. That would avoid touching most lines, but it would also keep the hidden-global style I am trying to remove, and a reader could not see where the state lives. An accessor function probably also sidesteps static-initialisation order problems across translation units, though I still need to check how the object is defined.

For this file I keep the change mechanical. I am not caching a local `auto &r = Session().records` in each function. That would be tidier, but it would mix a restructuring into what should be a pure relocation, and it would make review harder. Calling the accessor twice in one expression, as in `ShowScanRate`'s cycle-time guard and division, reads the same object both times, so the zero guard still protects the division.

The one semantic edge is `PixelsToMillimetres`. I make it take the calibration record explicitly, as `Session().records.cal`, so the conversion no longer depends on a global it cannot see. Its definition and any other callers must change with it. I leave `mm_flag`, `statsPixels`, `statsMicrons` and the panel handles as they are for now. They are display state rather than link state, so `MaxMinValue` still switches on `mm_flag` while taking `DSLOPE_UM` from the session. The casts to `int16_t` in the tolerance test, the clamp of `lower` to 1 and `upper` to `n - 1`, and the plot bounds all stay as they are.

Other files move at the same time. Start-up must reset the records, link state and loop flags through the accessor and set the header sync and order there. The measurement loop's health counters become `linkState.health` inside the session, and its status texts go to the session's `szStatus`. The benchmark harness must stop its loop and open its TCP link through the same object. Anything that still names the old globals will fail to link, so the compiler will find the callers I miss. I should still grep for `linkHealth` and bare `records.` in code built under other configurations.

A test should pin down unchanged behaviour. With fixed raw values and parameter sets, `MeasuredToleranceState` should return the same above, below and ok results, including the clamps at 1 and `n - 1`. `MeasuringPoint` should clamp the same way in each `Eval_Mode`. `MaxMinValue` should scale by `DSLOPE_UM` only when `mm_flag` is set. The millimetre displays should match the old conversion. The harness's panel loop should still stop after its target cycle count with `stop_flag` set to `Stopped`, and it should report no extra allocations per cycle from going through the accessor.